Several source files in the logbook tool have drifted from the project's formatting style. Initializer tables are packed two entries to a line. Long printf calls and conditional expressions are wrapped by hand at odd points. Includes are out of order, and there are stray double blank lines between functions. Anyone who runs the formatter gets unrelated churn mixed into their real changes, which makes reviews noisy. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour or output, so later changes show only what they mean to change.

This file's code works, but it is not laid out the way the formatter wants. In flightObject, the table of time fields pairs names like "first_movement" and "final_rest" with pointers into FlightRow. Those entries are set two to a line with hand-aligned padding. The formatter wants one entry per line, since the braced list ends in a way that breaks the line anyway. In printTable, the long fprintf for each row carries its arguments in a hanging block aligned under the opening parenthesis. The totals fprintf puts `out` and the start of the format string on one awkward continuation line, with the first two arguments after the rest of it on the next. Two places, after chooseLogger and after FlightsCommand::run, have two blank lines where one will do.

The cause is simply edits made without running the formatter. The other files I am touching show the same thing. One has a `<ctime>` include sitting after `<fstream>`. Another has a nested ternary squeezed into one printf argument. There are also long boolean conditions and test expectations that run past the column limit, and segment tables packed several to a line. So this is a sweep across several files, not a fix to one function. Whatever the formatter decides should land in one go, so that later changes stay clean.

I could tidy only this file, or hand-pick a compromise layout that looks nicer to me. But the point is that running the formatter again must leave the files unchanged. Any layout I choose by taste that differs from the formatter's would come back as churn the next time someone formats. So I take the formatter's output as it is, including the break-after-paren style for the printf calls. I do not argue with it. I also avoid any rewording or reordering of arguments while I am in there. The format strings, the argument order and the casts to long long all stay exactly as they are. Only the whitespace and line breaks move.

The risky bit in a pass like this is a format string split across adjacent literals. In printTable, the row format is two concatenated literals joined at "%5lld  " and "%4.0f". The totals format is split at "%6s  " and "%5s". Moving where the line breaks fall must not move where the literals split in a way that drops or doubles the two spaces between columns. The concatenated result has to be byte-for-byte the same. The same care applies in the other files to the usage text for --flying and to the error message about a flight entered by hand, which are also split literals.

Beyond that, nothing changes in meaning. The table in flightObject keeps the same six entries in the same order, so the JSON keys come out in the same sequence. The include move in the report file only changes the order of standard headers, which should not matter. The nested ternary in printCard keeps its grouping, since the conditional operator binds right to left either way.

No new test is needed for behaviour. The existing tests should still pass unchanged, and one of them is only being reflowed itself. What is worth pinning down is that the flights table and JSON output, and the report, are the same before and after. The simplest check is comparing the text output of the flights command on the same book. Running the formatter in check mode over these files should report nothing left to change.